The scan source can only produce images from the built-in virtual film scanner, which renders slides from files or built-in frames. There is no way to scan from a real scanner attached through SANE. Users want to pick a device in the scan window, either the virtual scanner or any connected SANE scanner. The choice should be remembered between runs. If a real device fails or is not connected, that should be shown as clearly as an unreadable slide is shown today.

Today the TwainSource holds a Slide, a part_ rectangle and a filmType_. PrepareImage loads the slide, either from the film holder at the scanner's slide position or as a built-in frame, and sizes the raster from the job's area. EnsureRows then renders rows straight out of that slide and has no way to fail. The slide is the only source of pixels, so a real scanner cannot fit in.

I want to put a device between the source and its pixels. I'll add an owned ScanDevice, which is either a VirtualDevice wrapping the existing scanner or a SANE device opened by name. OpenDevice reuses the open device when its name has not changed. The raster then takes its size and pixel type from the device's FrameLayout rather than from slide geometry. I could have branched inside PrepareImage on the device name, but one interface keeps the virtual path and the SANE path the same.

EnsureRows now returns bool, because a device read can fail. On failure DeviceFailed cancels the scan and reports it. For the virtual device the reason is already a whole sentence about a slide; for a SANE device the message names the scanner. Some devices report no line count (the raster height is clamped at zero), and some send colours one plane after another. ReadWhole handles both by reading every frame at once. ReadRows collects partial device rows in deviceRow_ and deviceRowFill_ and trims each to the raster's row. Before Setup I cancel the device, so one left mid-scan will take new settings. CloseWindow has to close the device too.

Tests should check the following:
- The virtual device still gives the same images as before.
- A device that cannot be opened stops the scan with the "cannot be used" message.
- An unknown line count and planar frames produce complete rasters.